Today the carver keeps any file whose format accepts its end marker, even when the file is missing parts or has foreign bytes inside. Each format should be able to run a structural check on the carved file. A file that fails the check should not be reported as recovered. When the run asks for it, that file should be kept separately as a partial file instead of being lost.

Right now `CarveEngine::Finish` asks the open format for a `Kept`. It discards the file when `keep` is false or the writer failed, and otherwise calls `writer_.Keep` with the cut and the extension. Nothing looks at the file's structure, so an end marker alone is enough to keep the file. `Kept` is getting an optional `WholeCheck` and a `not_whole` flag. The engine has to run that check on kept files. The check reads from the source, not from the written output, so the engine needs the open file's first byte. I'll record that in `Open` as header sector times `kSectorBytes`. I'll pass the length as the smaller of the cut and the written length. A check that returns `kUnchecked` leaves the end marker's verdict in place. Only `kNo` turns the result into `NotWhole()`.

The engine also needs a switch for whether not-whole files are written through `KeepNotWhole` or discarded. It defaults to discarding, so existing runs behave as before. Tests should pin down several cases. A file with no check is kept as before. A `kNo` result is discarded when the switch is off and goes to `partial/` when it is on. A `kUnchecked` result is still kept. A writer failure still discards even when partial files are wanted.